A status bar pane is sized once, from the text it has when it is added, and it never changes width after that. This is a problem for the pane that shows a download run's summary. Its placeholder text is short and the live summary is much longer, so the summary gets cut off while a run is in progress. Callers need a way to ask, by pane id, for a pane to be resized to the text it currently shows. The call should report false when no pane has that id.

When a pane is added, `AddElement` and `AddExtendedElement` copy the pane's current `m_strText` into `m_strWidthText`. That copy is probably what `PaneWidth` measures. `SetPaneText` only calls `pane->SetText` and never touches the width text. So a pane stays as wide as whatever text it was created with, which is too narrow for the run summary the frame is about to write into pane 120.

I don't want to make `SetPaneText` always refit the width. Clock-style panes would then jitter on every update, and the existing behaviour of sizing to the initial text would be lost for every caller. Instead I'll add a separate `FitPaneToText(nID)`. It looks up the pane with `FindElement` and returns false if there is none. Otherwise it copies `m_strText` into `m_strWidthText`, and it only calls `Invalidate` when the two differ and the window exists, so repeated calls during a run don't cause needless repaints. The header comment should explain that the call is for panes whose texts vary a lot in length.

While I'm here, the two add functions have identical bodies apart from which list they push to. I'll fold them into one private `AddTo` that takes a `PaneList&`, and give `PaneList` an alias in the header so the members use it too. Tests should check three things: an unknown id returns false; after `SetPaneText` with longer text followed by `FitPaneToText`, the width text equals the shown text; and calling it with unchanged text does nothing beyond returning true, while before the window exists it updates the width text without repainting.